The tonestack benchmarks describe how a knob change used to work: the setter factorised a new cascade and the audio thread took it over at the next sample. Now the setter only computes and publishes coefficients, and the audio thread rebuilds the cascade itself at its next step. So the comments are out of date. There is also no number for the audio thread's share of a knob change. That share is the part that matters for real-time safety. I want that cost measured on its own, excluding the setter, for the Clean, Rhythm and Lead tonestacks, and I want the comments to describe the current split.

Three benchmarks cover a knob change on the factorized tonestacks. TonestackStep moves a knob every n samples during processing. TonestackRebuild times one `turn` plus one `process` call per iteration. TonestackSetSettings times the setter alone. Their comments still describe the older design, where the setter produced a factorised cascade for the step to take over. The test helper now uses `changed`, `rebuild()`, `filters` and `filterCount`, so the factorisation has moved into the audio thread's step. I'll reword the three comments to match: the setter computes the coefficients and publishes them, and the step rebuilds the cascade.

That shift makes the audio-thread share the number that matters. Right now I can only get it indirectly, by subtracting the SetSettings time from the Rebuild time. Both are separate noisy measurements, so the difference can come out meaningless or even negative. I want one benchmark that times only the `process` call which performs the rebuild.

Google Benchmark gives me two ways to leave the setter out of the timing. One is PauseTiming/ResumeTiming around `turn`. Those calls cost a lot per iteration, and they would distort a measurement this short. The other is manual timing, which I prefer. I register the benchmark with UseManualTime, read `std::chrono::steady_clock::now()` right before and right after `ts.process(0.0)`, and report the difference through SetIterationTime. That requires including `<chrono>` at the top of the file. The two clock reads still land inside the timed interval. Their cost is small next to rebuilding a cascade, but it is not zero, so I'll note that it sets a floor on the reading.

The setup follows TonestackRebuild: construct the tonestack with the same arguments, flip `up` every iteration, and call `turn(ts, up = !up)`. Flipping matters. If every iteration set the same values, I'm not sure the step would do a full rebuild each time. With alternating settings each measured step is a genuine one, and it matches the Rebuild benchmark so the two can be compared. The result of `process` goes into a `sink` that is passed to DoNotOptimize after the loop, so the call cannot be optimised away. I'll register one instance per tonestack type, Clean, Rhythm and Lead, in microseconds like the neighbouring benchmarks. I'll place them between the Rebuild and SetSettings registrations so the three related numbers sit together in the output.

I need to keep the naming clear. The new benchmark's comment says it measures the audio thread's share alone and that the setter runs outside the timing. The SetSettings comment loses the mention of factorisation and now reads as the setter alone: coefficients and their publication.

For checking, the new benchmarks should build and run for all three types and report manual time. Two sanity checks should hold roughly. The audio-thread figure should not exceed the TonestackRebuild figure. SetSettings plus the audio-thread figure should land near Rebuild, allowing for timer overhead. A large mismatch would probably mean the step is not rebuilding on every iteration, and I'd look at the alternation first.